When the editor closes on a desktop with no clipboard manager, the warning always says the content copied with "一键复制" will be lost. That is wrong when the user copied text from a field or panel with Ctrl+C or the context menu. The warning should describe the copy as the user actually made it.

Right now copyPanel puts the panel's text on the clipboard with a plain setText. Once it is there, it looks the same as any other copy made inside the editor. The close guard has no way to tell a 一键复制 copy from a Ctrl+C copy in a field, so it always names 一键复制. I want copyPanel to build a QMimeData that carries the text plus a marker format, kPanelCopyFormat, declared in the panel header. The guard can then check hasFormat on the current clipboard data. Keeping a separate flag in the editor would be the other option, but it goes stale as soon as anything else replaces the clipboard. A marker that lives on the clipboard data itself disappears when the content changes.

The empty-panel case stays as it is and does not touch the clipboard. The clipboard takes ownership of the QMimeData, so allocating it with new is correct. The text still goes out as text/plain, so pasting elsewhere is unaffected. A test should check two things: after copyPanel the clipboard carries both the text and the marker format, and after a field copy the marker is absent, which probably means the guard's message changes.